NeoForge treats a loader as installed as soon as its version document exists. The installer writes that document first and the libraries after it. If the installer fails, hits its time limit, or is stopped because the launcher is closing, the document stays behind. Every later launch then skips the installer and tries to start a game with libraries missing. A loader should count as installed only when an installer run has finished and its files are on the disk. Any other state, including installs left by older launchers, should make the next launch run the installer again.

Today `install_loader` checks only `entry_exists(paths.version_document)`. If the document is there, it sets progress to 1/1 and returns. The existing test `PresentDocumentNeedsNothing` enforces this: a "{}" document alone is enough to skip both the installer download and the CDN fallback. The check is too weak. The NeoForge installer writes the version document before it fetches libraries, so an installer that is cut short leaves a directory that passes the check. That includes a nonzero exit, a time-out, or the launcher ending its helper runs.

One alternative is to parse the document and confirm that every listed library exists. That would be expensive on every launch. It also could not detect a file that was only partly written, or one not yet flushed to disk. I would rather record completion explicitly. A completion mark goes in the version folder, and `loader_complete(paths)` requires both the mark and the document. Before a rerun, the old mark is cleared. Then the document is produced, either by the installer or by the CDN fallback for an adopted folder. Then the game directory is synced with `platform::sync_file_system`, and only after that is the mark written. This order means the mark never claims "whole" while the installer's files could still be lost to a crash.

The clear-before-run step covers a case that is easy to miss. A loader was once complete, then its document was lost, and the rerun fails. Without the clear, a stale mark plus a new partial document would look complete. Old installs have a document but no mark, so they run the installer one more time. That cost is acceptable.

There is a related defect in `run_installer`. When the launcher ends and stops the installer, there is no time-out and no exit code, yet the code dereferences `*run->exit_code`. That case has to be reported as an installer failure with the stderr tail, which may be empty, instead of touching an empty optional.

The tests need to pin several behaviours:
- The old skip test becomes one that writes both the document and the mark.
- A document without the mark triggers a full install with 0/1 and 1/1 progress, and ends marked.
- A table of cut-short runs uses a scripted installer that writes the document and then either fails, waits past a 500 ms limit, or waits until a helper thread calls `helper_runs().end_all` once the document appears. A fourth case fails after a previously marked install.
- Each case checks the exact error message. It also checks that the document remains and that `loader_complete` is false. Each then runs a normal install and expects the loader to be complete.
- A disk-probe test, skipped where the file system cannot tell, confirms that the library and the document are not waiting for disk once the mark exists.

Existing tests also gain assertions. After a successful install, an adopted folder with a CDN document, and a stored fallback, the loader is complete. After a failed installer, or a fallback that stores nothing, it is not. The new tests need the `<thread>` header, the completion-mark header and the disk-probe support header.